Pressing Ctrl-C (or sending a terminate request) during a command-line update aborts the tool abruptly. The station can be left mid-transfer with no word about what happened. An interrupt should end each station's run in order. The output should say plainly, in the user's language, that the station needs a new run. The next run should then finish the job.

The CLI runs each station in its own thread with a poll loop. Today nothing catches SIGINT or SIGTERM, so the process dies wherever it happens to be. The link is not put back and no result is recorded. I plan to install a handler that only sets an atomic flag, since that is all a signal handler should do. Each station's Poll sees the flag, stops the update, restores the link, and then finishes through the usual path. Finish turns an empty reason into the localized "interrupted" text when the run was interrupted. That string goes in this table of named rows in German, English and French, next to the other cli.* messages.

The human console currently prints only the result name, so it also has to append the message. Repeated signals must be harmless, because timeout signals the command and then its group. The test should start an update with timeout -s INT, expect exit code 1, "Interrupted" on stderr and "failed" in the JSON. A second run should then return 0 with the station's image complete.